A manually entered vital value is stored exactly as typed, with full float precision. The value boxes only have room for three digits, a point and one more digit, so the stored value can differ from what is shown. Manual entries should be stored to one decimal place. For a pressure entry, the mean should be computed from the same rounded pair that is stored.

Today StoreManualEntry writes entry.first, and for a pressure entry also entry.second, straight into the VitalValueSet. It then computes the mean with PressureMean from those raw floats. A typed value with more precision than a box can show stays in the set, so it can disagree with what the staff see. The mean can also come from digits nobody saw. I round each typed value to one decimal with std::round(double(typed) * 10) / 10 and put this in a small function of its own so other code can reuse it, probably the entry UI. Rounding through double avoids extra float error in the multiply.

Both values are rounded first, and PressureMean then gets the rounded pair, so the mean always belongs to exactly what was stored. The header comment has to describe the one-decimal rule. A test should pin a value like 37.25 or 120.06 being stored rounded, and the mean following the rounded pressures.